When the storyboard is exported, each scene's photo clip fetches its still on its own through the host every time a field or the full picture is needed. The export cannot choose how a scene's clip gets its stills, so a still cannot be decoded ahead, on another thread, while the previous scene plays. Scene rendering should take its stills the way the export that owns it directs.

Today SceneFields calls hxhost::photoClipPicture and hxhost::photoClipField directly. It does this in the source_ lambda it hands the effect and in plainField for scenes without an effect. Those calls know nothing about the export in progress, so the player has no way to hand a still it has already decoded to the clip. The host side now has overloads in the hx namespace that take an ExportStills, and withStoredEntry sets a thread_local for the duration of the call so deeper still requests can be answered from it. My part is to have SceneFields carry the ExportStills and pass it on every fetch. That goes through a new constructor argument stored as a const reference, because the Player owns one ExportStills for all its scenes and it must outlive each SceneFields.

The source_ lambda now has to capture this so it can reach stills_. That is fine because SceneFields is non-copyable and owns the lambda. Field selection stays as it is: even index selects 1, odd selects 0, and plainField keeps its second ? 0 : 1 mapping. Every construction site of SceneFields needs the new argument. A test should check that a scene's fetches go through the given stills rather than the plain host path, and that field parity is unchanged.